The new phone-photo tests (HEIC and WebP opening, the dialog filter checks, and the codec tests) do not follow the project's formatting style. Several lines run past the column limit, and the codec test files list their includes in an order that differs from the rest of the code base. Please bring these files into line with the house style so a format check over the tree stays clean and later diffs carry no layout noise. Test behaviour must not change.

In this file, three statements in the photo-opening tests run past the column limit. They are the `write(...)` calls that build the P3-profiled HEIC and WebP files, and the `CommandLine::Parse` call. The fix is to break each one after the `=` and indent the right-hand side, which is what the formatter produces on its own. I want the layout to come from the project's formatter configuration rather than from hand-wrapping. Otherwise the next format run would move things again. The same pass touches the sibling test files. There, long `EXPECT_*` expressions and `ImageFile::decode` calls get rewrapped, aggregate tables are rebalanced, and a call that previously spanned two lines fits on one. In the codec tests, each file's own header (`WebpCodec.h`, `HeifCodec.h`) moves to the top in its own block, and the remaining includes are sorted. In the HEIC test, that also puts `PhoneFuzzFindings.h` back in alphabetical order after `ImageFile.h`.

Nothing semantic may change. The call arguments, the byte table for the truncated extended WebP header, the orientation cases and the expected strings must stay exactly the same, only wrapped differently. The byte array is the riskiest part, because rebalancing its rows must not drop or reorder any values, so I'll compare it element by element. Putting the codec header first is the only change with any side effect. It is a useful one: it shows whether each header compiles on its own. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files as clean.